Masks behave unlike pictures when it comes to copying. Every time a layer's mask is handed on, even unchanged, all of its cells are copied. Resampling a mask to the size it already has also builds a full new map. With large works, opening a file or passing layers around spends time and memory duplicating masks that nobody changes.

I want to be able to hand out a mask that holds the same cells as the original until one side writes to it, through the same `Share()` call that pictures offer. Ordinary copies must still be independent, and equality must still compare contents.

Today `TMaskA` keeps its cells in a plain `std::vector<std::uint8_t>` with defaulted copy and `operator==`. Any copy duplicates every byte, and `Resampled` always allocates a fresh map, even when the target size equals the current one. Pictures are moving to a shared pixel buffer with an explicit `Share()` and an unshare on first non-const access. The mask should work the same way so that layers can be passed along cheaply.

I hold the cells in a `std::shared_ptr<std::vector<std::uint8_t>>`, which is null for an empty map. The copy constructor and copy assignment still deep-copy, so existing code that relies on a copy being its own keeps working. Sharing happens only through an explicit `Share()`. I could make plain copies share implicitly, but then any copy could unshare on its first write, possibly from a worker thread. The picture header already warns about that case, and keeping the two classes alike makes them easier to reason about. Moves stay defaulted.

All mutable access goes through a non-const `Cells()`. It replaces the buffer with a private copy when `use_count()` is above one, so non-const `Row`, `At` and `Bytes` unshare. Const access never does, which means readers such as `GetUsedRegions` should reach the map through a const path. Whether `GetMap()` gives them one still needs a look. `Empty()` becomes "no buffer or an empty buffer", and `Size()` and `Cells()` return 0 and null for an empty map. `operator==` can no longer be defaulted, because that would compare pointers. It has to compare the dimensions and then the bytes through the const spans. `Resampled` can return `Share()` when the size is unchanged and the map is non-empty.

A test should check that:
- a copy is independent of its source;
- `Share()` gives an equal mask whose write does not show in the original, and the reverse;
- `==` holds between shared and separately built masks with equal cells;
- two default masks compare equal;
- `Resampled` to the same size yields an equal mask that is still independent on write.